The gateway link can enquire, identify, read the radio and write configuration blocks, but it cannot work with the project file a device may hold. It cannot ask whether one is stored, read it back or store a new one, so any operation that needs the project has no link-level way to do it. The identify step is also coded by hand inside the update operation, with its own progress step and failure report. Every new operation that starts the same way would have to copy it, and the copies could drift apart.

Today updateDevice runs the identify step itself. It posts MSG_WRITE_PROGRESS with 31, 0, calls identify(), and on failure returns fail(link, 24). The project-file operations will start the same way, so I want one place on the link that runs this step. That helper posts the progress step, calls identify(), and on failure posts MSG_SESSION_FAILED and calls reportStatus(24, true), which ends the conversation. updateDevice then just returns 24 when the helper fails. I still need to check that fail() does the same thing as that progress plus report pair, so the update path reports exactly as before and does not report twice.

For the project file I'm adding three calls next to the block and store calls. Querying and reading return std::optional. A failed send or a missing reply becomes nullopt, which keeps "no answer" apart from a real zero. A query value of zero means the device holds no project file. Storing mirrors storeConfiguration: it sends CMD_STORE_PROJECT with the packed bytes and waits for the reply. Each call gets its own timeout in LinkTimings, so QUERY_PROJECT_TIMEOUT_MS, READ_PROJECT_TIMEOUT_MS and STORE_PROJECT_TIMEOUT_MS have to be defined with the other timeout constants. The engine also needs the query and read senders and the reply parsers these calls use. The engine refuses the query while the link flag is clear, and I should document that.

Tests should pin four things. A failed identify posts the failure, reports 24 and closes the conversation, and the update still returns 24. A refused send gives nullopt. A stored-file value comes back unchanged. Each call waits with its own timing field.